The listing column has no way to find a contact. With more than a few contacts, people have to scroll for the one they want, although they usually remember the name they gave, the contact's code or the fingerprint. A right click on a contact row does nothing, so renaming means opening the detail first. Mail rows also cannot show the user's names for recipients or mark sent mail that cannot be delivered. The column's widths ignore display scaling. We want a search field above the contacts, a rename entry on right click, named and flagged mail rows, and widths that scale.

Today `ListColumn` builds a mail view, a contact view and an empty-list line inside one vertical layout. `showRows` decides which of them is visible and gives the empty line the spare height through `setStretch`. The minimum, maximum and ideal widths come straight from `size::list*Width` as raw pixels, so on a scaled display the column is narrower than the rest of the window. Nothing in the column can narrow the contact list, and the contact view has no context menu.

For searching I am putting a `QLineEdit` in its own framed row at the top of the column. Its `textChanged` signal calls `m_contacts->setFilter` and then `showRows`, so the matching itself stays in the model, which has to match against the user's name for a contact, its code and its fingerprint. I set a placeholder and an accessible name from `contactText::filterField()`, turn on the clear button and cap the input at 100 characters. The field only makes sense in the contacts section when there is something to search. So `showRows` shows it when the section is contacts and `m_contacts->contacts()` is not empty; that list is probably the unfiltered set. That same flag chooses the empty text. If contacts exist but none match, the line reads `contactText::noMatches()`, not the section's normal "nothing here" text. Because the filter row is now the first item in the layout, every item below it moves down one place, and the stretch index in `showRows` has to go from 3 to 4 or the wrong item gets the spare height.

A search belongs to a single visit to a section. `setSection` clears the field only when the section really changes. Clicking the current section again keeps what the user typed. Clearing fires `textChanged`, which resets the model filter and runs `showRows` once with the old section before `setSection` runs it again.

For renaming I considered having `PrivateView` build the menu. I prefer a public `contactMenu(index)` on the column. It returns nullptr for an invalid index or an index from another model, and otherwise a menu parented to the contact view, holding one "rename" action. That action emits `renameContactRequested` with a copy of the contact taken when the menu is built, so a later model refresh cannot shift which row is meant. The context-menu handler sets `WA_DeleteOnClose` and pops the menu up at the viewport position mapped to global. Exposing the menu lets tests trigger the action without synthesising a right click. `PrivateView` connects the signal to its rename sheet.

The column also passes data down to its models. `setNames` hands the `ContactNames` to both models and calls `showRows`, since renaming can change which contacts match the filter. `setUndeliverable` goes only to the mail model, which already emits narrow `dataChanged` signals for those roles. Widths go through `scaled`, in `sizeHint` as well as the constructor. The header needs the forward declarations, the accessor, the signal and the member, and `PrivateView` needs to call the new setters when names or delivery state change.

Tests should check several things. Typing narrows the contact rows. A query with no hits shows the no-matches line and hides the contact view. The field is hidden when there are no contacts and in mail sections. Switching sections clears it, and reselecting the same section does not. `contactMenu` returns nullptr for an empty index. Triggering "rename" emits the signal with the right contact. The empty line still takes the spare height after the layout grows by one item.